The table form keeps a private helper whose only job is to forward a table edit's message and kind to the general message display. It adds a needless indirection and a declaration in the class header. Remove this wrapper so edit messages from the grid go straight through the form's one message path, with no change in behaviour.

Today the edit callback set up in AddGrid either stashes the TableEdit in pendingMessage_ while the delegate is committing, or shows it at once through ShowEditMessage. The closeEditor handler later takes the pending edit, resets the optional and also calls ShowEditMessage. That helper does nothing but call ShowMessage(edit.message, edit.kind), which in turn passes the text and kind to dialogs_.Show with kButtonOk and kDefaultFirst. The wrapper hides no logic, so I'll call ShowMessage directly at both sites and drop the helper along with its private declaration in the class header.

I am keeping the deferral through pendingMessage_ exactly as it is, because the timing around Committing() and closeEditor is what matters. Only the final call target changes. I still need to check that nothing else in the project calls ShowEditMessage before I remove it. A test should pin down that an edit message appears right away when the delegate isn't committing, appears once after the editor closes when it is, and keeps the same text and kind.